When the debug sections have no .debug_info, reading a unit's root crashes. The reader looks up that section's size without checking whether it exists. Asking for a unit when there is none should simply fail. Callers given partial or arbitrary debug data should keep going and not fault.

Right now `UnitRootReader::Read` resets `root`, then passes `sources_[DebugSection::kInfo]->Size()` straight to `ReadUnitHeader` as the bound. The sources table stores a pointer for each section, and a missing section is probably left null. The new fuzz input sets .debug_info only when its length is nonzero, so a zero length leaves it unset. In that case the dereference happens before any header check can run. The fix is to fetch the pointer once and return false when it is null, which is the same result a header that fails to read already gives. `root` has already been reset to an empty `UnitRoot`, so a caller that stops on false sees no leftover state.

I could give absent sections an empty source, but that would mean every caller sets one up, and other readers may have the same null assumption. That needs a separate look. A test should build the sources without .debug_info, call `Read` at offset 0, and expect false with no crash. The fuzz harness covers this input as well.